Several render/snapshot tools need the same views drawn in both the light and the dark appearance. Today each tool has to do this by hand: install an appearance, swap the desktop palette, freeze animation time, catch failures, and then put everything back. That is repeated and easy to get wrong, and leftover state bleeds into later renders. I want one shared way to render in both appearances and restore the process afterwards.

This header already provides `darkDesktopPalette()`, which makes the desktop's own controls look dark, and helpers for simulated input. What it lacks is a driver that runs a render twice, light and then dark. Such a driver has to fix animation time with a `ManualClock` through `Theme::setAnimationClock`, so that springs and tickers such as the radar flow and the export button come out deterministic. It also has to install a `SettableAppearance` for each pass so that appearance-aware widgets repaint. For the palette, the light pass uses the palette captured at entry and the dark pass uses `darkDesktopPalette()`. I am adding a helper that takes a tool name and a `std::function<bool(bool dark)>`, and this needs the Motion and Appearance includes.

For failures, the callback's false result is AND-ed into the outcome. An exception is written to stderr with the tool name as a prefix, marks the run failed, and stops the loop, because the dark pass probably fails the same way. After the loop, even on the break path, I restore the captured palette, uninstall the appearance with nullptr, and clear the clock. The return value is 0 on success and 1 on failure, so tools can return it directly from main. A test should check that a throwing render still leaves the palette and appearance restored, and that both passes run when both succeed.